Text that comes from a peer and is shown inside one of the program's own lines can carry bidi control characters: embeddings, overrides, isolates and the directional marks. The quoted value in a feed failure description and the status notice message are two such places. Those characters reorder the whole line around them, so a Persian line can read scrambled or misleading. Such text should be shown without them, while the rest of the text stays intact.

Today quote_for_description turns control characters and line separators into '?', but it lets U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C through unchanged. read_status_notice returns the message as it is. I want one predicate, is_bidi_control, declared next to visual_layout in the RTL header, and a helper, without_bidi_controls, that drops those characters and copies invalid UTF-8 bytes through untouched, because other code decides how to handle malformed input. In quote_for_description I skip a valid control before counting it, so dropped characters don't use up the length limit. That means the position advance moves ahead of the skip. I drop the controls rather than show '?', because the controls carry no text of their own.

One edge case: a message made only of controls should now give an empty notice. The header comment for read_status_notice needs to say this. The test should loop over all twelve code points. For each one it should check that the quoted "N/A" comes out clean and still reads left to right in visual_order, that the controls are removed from the status message, and that a message of controls alone gives an empty string.